Reports print only on Letter. Users who print on A4 find that the pages do not match their sheet. They should be able to choose carta or A4, and the choice should be accepted whatever the case and with "letter" also taken. Every report must fit A4 whole: no column may be cut at the right margin, and A4's taller sheet should hold more rows.

Today the page namespace knows only Letter. It has the constants kWidth and kHeight, the margins, and kBodyWidth and kBodyHeight worked out from them, so every layout assumes a 612 by 792 point sheet. A4 is 210 mm wide, which is narrower than Letter. Re-laying out each report for that width would mean touching every column position. Instead I keep the layout on Letter's body width and compute a scale: the A4 body width divided by kBodyWidth, capped at 1 with std::min, so Letter stays at exactly 1.0. The body height in layout points is the sheet height minus the top and bottom margins, divided by that scale. Because of its taller sheet and the scale, A4 gets a taller body and so more rows per page. Any paper other than A4 falls back to Letter's size.

I also need a name mapping for the user's setting. "A4" and "carta" come out, and input is trimmed, lower-cased and accepts "letter"; anything else gives nullopt. The paginator and the painter probably still need to use BodyHeight and BodyScale, which needs a look. Tests should pin down that Letter's scale is 1.0, that A4's scaled body is no wider than its sheet, that A4's body is taller, and that every report renders on both papers.